PDF export places memo text by its own rules, and they differ from what the preview and the printout show. Justified lines get their blank space spread by a separate routine. Rotated text is turned around a centre that the export works out for itself. The result is that words in the PDF can land somewhere other than where the screen shows them. The exports should put every line and run of text exactly where the drawing engine puts it, so that the PDF matches the preview at any alignment and rotation.

Today DrawText in the text engine does two jobs in one pass. It works out each line's top, the origin x0/y0, the rotation theta, and per-run fonts, baselines and per-character device advances. At the same moment it paints them through a QPainter that it has translated, rotated and clipped. None of that geometry survives the call. The PDF export therefore rebuilds it on its own: JustifiedGlyphs spreads the free space over blanks with TJ offsets, skipping rotated memos, and the export has its own rotation-centre logic. That duplication is why the PDF drifts from the preview.

I want to split the geometry out of DrawText into a Place method that returns a plain placement: origin, rotation in degrees, and runs. Each run carries its line index, text, tag, the QRawFont that lays it out, top, baseline and per-character advances. Advances are 0 after a high surrogate, so they stay indexed by character. When printing, a run also needs a DrawnFont that loads the same face from its own file, so a PDF printer embeds it. DrawText then just draws a placement, and the exports consume the same one. Place takes printing and the dpi explicitly rather than a painter, since the export has no device. The Canvas.isActive() check stays in DrawText. A layout with no lines yields an empty placement.

The export also has to lay out at a fixed placement scale. JustifiedGlyphs and the export's rotation code go away. Tests should pin down that a justified PDF line's word positions and a rotated memo's origin match what DrawText renders. They should also show that subscripts keep their lowered top.